The test sources carry many lines that run far past the width the rest of the project keeps. Long `startService` calls, `fixture::fetch` calls inside `QVERIFY`, `qWaitFor` lambdas and one-line helper bodies all sit on single lines. This makes them hard to read side by side and in review, and it breaks the project's automatic formatting check. The tests should match the project's configured code style: same width, same wrapping and same include order. Only the layout should change; every test must behave exactly as it does now.

The engine-control test file does real work: it starts the embedded service against a local node and ruleset server, fetches through the inbound port, stops the node to prove traffic depended on it, and waits for "engine stopped" in the connect log. None of that is in question. The trouble is layout. Calls such as `Sbox::startService(node.outbound(), true, QStringLiteral("JP"), server.url(QStringLiteral("/ruleset")))` and `fixture::fetch(fixture::Via::HttpAbsolute, inbound, QStringLiteral("127.0.0.1"), server.port(), QStringLiteral("/bytes/2000000"))` sit on one line each. So do the `qWaitFor` predicates with their 5000 ms timeouts and the one-line body of `configDirs()`. They run well past the width the rest of the codebase uses, probably because the tests were written before the formatter covered them, or without running it.

I don't want to rewrap these by hand. Hand-wrapped code drifts from what the formatter would produce, and then the next formatting run rewrites them again. The honest fix is to run the project's clang-format configuration over the test sources and accept its output. That is why some results look a little odd. A `QVERIFY(!fixture::fetch(...).ok)` ends with `.ok` alone on its own line. A `qWaitFor` call breaks after the opening parenthesis so the lambda and the timeout can share a line. A short function body such as `configDirs()` grows into three lines once it no longer fits. I take those as the formatter's decisions and don't fight them with manual tweaks or `clang-format off` regions.

This pass is not limited to the engine-control file. The other test sources get the same treatment. In the engine test, `deployment.h` moves out of the Qt include block into a block of its own at the top. In the plugin test, `wait_task.h` moves after `tunvex_plugin.h` to restore alphabetical order. The long raw-string JSON writes in the `EngineDir` helper get rewrapped, and so do the long `QRegularExpression` declarations in the theme-colour checker. Doing all the test sources together keeps the formatting check from failing file by file later.

The edge cases all concern making sure nothing but whitespace changes. The string literals carry meaning and must come through untouched. These include the country codes `"JP"` and `"jp"` used in separate starts, the `"/bytes/..."` paths, the `"engine stopped\n"` suffix matched with `endsWith`, and the JSON in the raw strings. The raw strings need the closest look: a rewrap must only move the lines around the `R"(...)"` token and never insert anything inside it, or the generated config files would change. The include reordering also needs a moment's thought. These are test programs, and the headers involved should not depend on each other's order, but I want a clean build to confirm that.

The timeouts, 15000 ms in `waitStarted()` and 5000 ms elsewhere, stay exactly as they are; only their line position shifts. The same holds for the order of statements. The tests rely on a stop followed by an immediate start, and on a second start replacing a running one, so their sequence has to survive unchanged.

No new test is called for, since behaviour doesn't move. The check is that the existing suites build and pass exactly as before, and that the formatter run in check mode reports nothing for these files afterwards. Comparing the token streams before and after, for example by diffing while ignoring whitespace, is a cheap way to confirm that only layout changed.